The bus mirror's reports about lost frames are hard to act on. It prints one combined "queue full" line for both directions, even when the bus is simply not reading. It says nothing about malformed frames that the port drops from the bus, and those are not in the counts either. Operators need one plain line per direction saying what was dropped and why. Malformed drops should be counted too. Opening Qt's virtualcan should print a single warning that it is a localhost server any local user may join. The trace log also needs to know which frames the adapter actually took for transmission.

Today `Start` opens the port and returns true without a word, whichever plugin was chosen. With virtualcan, the header now documents that it is a TCP server on localhost that any local user may join. The operator should hear that once, through `notice`, when `Open` succeeds and `choice_.plugin` is "virtualcan". The gateway's status lines cut long text, so I keep the message under 160 characters and say that in a comment beside it. That way the next person to edit the text knows about the limit.

`ReportLosses` keeps a single `reportedOverflow_` holding the sum of `port_.FramesOverflowed()` and `fromBusOverflow_`, and prints one line with both totals. That line blames a full queue for everything. The port now also drops frames when the device holds too much not yet written, so "queue full" is wrong for the adapter-to-bus direction. Malformed frames from the bus, which the port counts in `FramesMalformed`, never appear at all. I could append a third total to the same line, but one line per direction is easier to read and to grep. So I track three reported values: `reportedToBus_`, `reportedFromBus_` and `reportedMalformed_`. I return early only when all three are unchanged. Otherwise I print a line for each one that moved and then store all three. The `NoticeInterval` rate limit stays as it is, so a notice suppressed by the interval is picked up later with the totals at that time.

The bus-to-adapter line names the cause as the adapter's pace, using `Spacing.count()`; the test expects 100 ms. The malformed line lists what counts as malformed: identifier beyond its form, over 8 bytes, CAN FD, or not a data frame. `Counts()` gains `fromBusMalformed`, read straight from the port, so callers see the same number that the notice reports.

In `TransmitNext`, success currently increments `sentToAdapter_` and failure increments `commandFailures_`. The trace log wants a "sent" line only for commands that went out whole. I restructure the code to return early on failure. After the increment, I call the optional `hooks_.sent` hook with the identifier, `InfoByte(count, frame.extended)`, the remote flag, and an 8-byte array. That array is zero-filled, with only `count` bytes copied from the frame, so the hook never sees bytes beyond the frame's length.

The tests should pin the exact bus-to-adapter notice text, and check that a second `TransmitNext` with nothing new lost gives no second notice. They should write malformed lines to the virtualcan server and check that only the valid frame is transmitted and `fromBusMalformed` reaches 5. They should check the warning appears when virtualcan starts. They should also check that a server which never reads leads to counted overflow while `toBus` stops growing. The port's bounding and malformed counting live in the other file, and `FramesMalformed` has to exist there before this compiles.